The settings-store tests reach into the program-settings logic: one test reads defaults, stores the comm port and model index, and reads them back through the real Qt store. That duplicates coverage owned by the program-settings tests and ties the store's tests to unrelated code. Each test file should cover only its own unit, keeping the suite smaller and easier to maintain.

The Qt settings store tests mostly pin the store itself, such as a hand-written value with commas reading back as plain text. One test, ProgramSettingsReadBackWhatTheyStoredAndDefaultsOnAnEmptyFolder, is different. It calls ReadSettings against an empty folder and expects ModelIndex 5, CommPort 1 and RememberedDestination(store, 5) returning "usa". It then calls StoreCommPort and StoreModelIndex and reads the values back. That is an integration test of the program-settings code riding on the store, and it is the only reason this file includes files/ProgramSettings.h. I am dropping the test and the include rather than moving it, because the store's own round-trip and text behaviour stay tested here, and the key and section layout belongs with the program-settings tests.

Before removing it I need to confirm the defaults on an empty store are still covered elsewhere: model index 5, comm port 1, and the remembered destination falling back per model. I am also trimming the RememberedDestination expectations from the program-settings test, so I must check that this behaviour keeps a test somewhere, probably in the data-file reading tests. I also need to confirm nothing else in this file still uses RadioData or ShellState, so the include can go cleanly.